The "heard frame" rule (a beat is acted on one lead early, truncated, never below 0) is coded separately in the step code, the chords tab and the plot's loop points, with slightly different rounding. The click, steps, loops and chords should all share one definition so they agree on where a beat starts.

Today ClickTrack::place pulls in JamSteps.h only to call jamplay::heardFrame on each beat and then subtracts the block offset. Other places compute the same thing their own way. nextchord has beatStart returning a truncated double clamped at zero. PlotSelection subtracts beatLead and saturates through nonNegative. Those forms can differ at the rounding and clamping edges, so a loop start, a chord entry and a click could land a frame apart. The rule really belongs next to base::beatLeadFrames in BeatLead.h, as one inline base::heardFrame that truncates, floors at 0 and caps at INT_MAX. I prefer that to having everything include JamSteps.h, which would drag step logic into the chords tab and the plot.

For ClickTrack, the include switches to BeatLead.h and the lambda calls base::heardFrame. Its behaviour should be unchanged. jumpTarget, the other call sites and the tests that named jamplay::heardFrame move to the base version. A test should still check the truncation of a fractional beat (10000.7f) and the floor at 0 for early beats.